When a test script is run from the Run script window and the host port is not open, or the script talks to the fiscal port while it is off, every case fails at once with nothing explaining why. The operator should learn the reason before anything is sent, and should be offered to turn a switched-off fiscal port on. Closing the window during a run should ask before stopping it. A stopped run should say how far it got. The main window should also be able to hand this window a script to run, for example one opened from the command line.

Right now ButtonRunClick loads and checks the script, fills one grid row per case, sets the progress bar's range to the case count, and moves it forward by one as each result arrives. It never looks at the ports. If the host link is closed, or the script sends to the fiscal port while it is off, the engine tries every exchange anyway. Each case then fails, and the summary just counts failures. A stopped run looks the same: "passed, failed, skipped", with the skipped count always shown. closeEvent during a run quietly sets m_closeAfterRun, calls Stop and ignores the event. Nothing asks the operator, and the flag is never cleared.

The script check already knows which ports a script uses. So I want LoadCheckedScript to report that through an out parameter holding Host and Fiscal flags. I still need to look at the session side to confirm that form. A new private PortRefusal(host, fiscal) then returns an empty string when the run can go ahead, and otherwise a short reason. I don't want this window to reach into the main window's toolbar or its port settings. Instead it gets three std::function hooks: HostPortRefusal, FiscalPortOn and TurnFiscalPortOn. The main window can set these to give its own wording, such as the open error. When a hook is not set, the code falls back to the link states it already holds: m_host against EFP_S_Close and m_aux against FEFP_S_Close. That keeps the form testable without a main window, so I need the two links headers. A host port that is not open is a hard refusal. A fiscal port that is off gets a Yes/No question. Declining gives "the fiscal port is off". If TurnFiscalPortOn is missing, returns false, or the port still reads as off afterwards, the reason is "the fiscal port could not be opened".

A refused run should still leave a record. I push a TScriptResult whose Refusals hold "path: reason" into m_results, mark every row "Not run", set the summary to "Not run: reason.", and emit RunFinished so anything waiting on the run is released. The check goes after the grid is filled, so the rows are already there to mark.

For progress, the runner probably knows its total better than the case count. So I connect to a Progressed(done, total) signal on TScriptRunner, which I still have to confirm or add there. The bar starts at a range of 0 to 1, and each signal sets it to max(1, total), which avoids an empty range. For the summary, "skipped" appears only when something was skipped. If TRunTotals reports Stopped, the text becomes "Stopped after N of count cases: …", where N is passed plus failed. The runner and the header comment should then say that the remaining cases are "stopped" rather than "skipped".

The close path needs more care. closeEvent now ignores the event first. If a close is already pending, it returns without asking a second time. Otherwise it asks "Stop it and close the window?". The message box runs its own event loop, so the run may finish while the question is open. I re-check Running() and close normally in that case. At the end of the run, std::exchange clears m_closeAfterRun, so a later run won't close the window by surprise. I'll also make StopRun public, with the Stop button calling it, so the main window can stop a run when it quits. SetScript does nothing while a run is going on. Otherwise it fills the path field and makes Run the default, focused button.

Tests should cover: a refusal when the host hook returns a reason, with rows marked "Not run" and RunFinished emitted; declining the fiscal question; a TurnFiscalPortOn that fails; the summary text with and without skipped cases and after a stop; a single close confirmation, including a run that ends while the question is open; and SetScript being ignored during a run.